Serializing real numbers is slower than it needs to be. For each number, the formatter pushes characters onto the output string one piece at a time: the sign, each digit run, the point, padding zeros, and the exponent. Every one of those calls may trigger capacity checks and reallocation on a string that is often large. I want each formatted number to reach the output in one append, with text identical to today's for every input. That covers negatives, scientific notation with a signed exponent, small fractions written as "0." plus leading zeros, and large integers padded with zeros.

AppendReal already has the shortest digits and the decimal exponent from the scientific to_chars form. It then writes straight into `out` through several push_back and append calls, with three exits. Values with magnitude below 1e-6 or at least 1e21 go to scientific notation: the first digit, then an optional point and the rest of the digits, then 'e', a sign and the exponent. A negative exponent produces "0.", then -exponent-1 zeros, then the digits. Otherwise the integer digits come first, followed by either padding zeros or a point and the fractional digits. Each of these calls touches the string's size and capacity, and that cost adds up across many numbers.

I'll lay the text out in a local char array through a moving pointer, using std::copy, std::fill_n and to_chars for the exponent. The two early returns become one if/else-if/else chain, so a single out.append(text, p - text) runs at the end. Reserving space on `out` first would still leave the many small calls, so it isn't enough. The buffer size has to come from the worst cases. Scientific form is at most a sign, 17 digits, a point, 'e', a sign and three exponent digits. Fixed form below 1 only runs when magnitude is at least 1e-6, so it has at most five zeros after "0.". Fixed form at or above 1 has fewer than 1e21, so at most 21 integer digits. 48 bytes covers all of these with room left, and I'll note the bounds in a comment.

The output must be byte-for-byte unchanged. Tests should cover a negative value in each branch, both sides of the 1e-6 and 1e21 thresholds, a single-digit mantissa in scientific form (no point), three-digit exponents such as 5e-324 and 1e308, and integers that need padding zeros.